The offline render tool only lets me set parameters by their internal IDs, which are Spanish (modo, umbral, reduccion). The names a host or the editor shows, like Mode or Threshold, are rejected. Choices only take an index or the exact text. I also cannot apply a factory preset by name. I have to know its values, or export a .vpreset and pass it as a state.

I want --set to accept either the ID or the displayed name, in any case. I also want a --preset NAME option that takes a factory preset's English or Spanish name, or a user preset file. Like the editor, it should leave Bypass and Delta untouched. Scripted renders should read like what users see in their DAW.

Right now leeOpciones treats --plugin, --set, --state, --sidechain, --block and --demo as options that take a value. leeAjuste splits the --set text at the first '=' and fails with "--set expects ID=VALUE" when there is no '=' or the ID is empty. The split itself stays the same. The plug-in side, ponParametro, matches parameters only by ID hash, so "Threshold" never resolves. No option names a preset at all.

In this file the parsing work is small. I add --preset to the value-taking options and store its value verbatim in a new Opciones::preset string. I don't turn it into a file path. The value might be a factory name like "Dry kick" or a path, and only the plug-in side can tell which. So aplicaPreset tries a factory name first and then a file. Its error message should also offer NAME=VALUE beside ID=VALUE, since a name is now valid input.

The order matters. The help text has to say that --preset applies after --state and before --set, so a --set can fine-tune a preset. Since --set is now "applied last", its old wording ("applied after --state and --sidechain") gets replaced. The help should also say that Bypass and Delta survive a preset, as they do in the editor. The render driver has to call aplicaPreset in that spot, so I need to check it. On the module side, busca tries the exact ID first and then falls back to a case-insensitive match on the host-visible name. If a name ever equals another parameter's ID, the ID wins, which seems right.

Tests should check several things. Name-based and choice-text settings ("Mode=KICK", "mode=snare", "Keep=On") should render the same as their ID equivalents. Factory presets by English and by Spanish name in mixed case, plus a .vpreset file, should match the explicit --set list. A state with Delta on should keep Delta after a preset while the preset resets the mode. Errors should suggest near misses ("did you mean 'Threshold'", "did you mean 'Dry kick'"), reject a non-Vorkel file, and leave no output file behind.